The benchmark file builds long synthetic projects in two places that have drifted into near-copies. One is the 10,000-clip project that the open-to-drawn-window benchmark writes to disk. The other is the 20,000-clip graded project used by the save benchmark and the long project file. Both put clips on six tracks over 200 media items, and they differ only in clip count and in whether each clip carries keyframed opacity, level keyframes and a grade. Please have one description of "a long project" that both benchmarks use, so they cannot drift apart, while each keeps measuring the same project it measures today.

Right now the file describes the same synthetic project twice. The lambda that makes the static file for BM_OpenLongProjectToDrawnWindow builds a new project with 200 media items named "A001_C" plus an index and ".mov", each under "/footage/" with 60 duration, 1920 by 1080, and video. It then lays down 10,000 clips round-robin across six tracks, with starts at (i / 6) * 2.0, duration 2.0 and in point 1.0. The standalone twentyThousandClips() does the same thing with 20,000 clips. It also gives every clip opacity keyframes {0,0},{0.5,1}, volumeDB keyframes {0,-6},{1.5,0}, and exposure 0.1 * (i % 7). LongProjectFile and BM_SaveTwentyThousandClips both call it.

This duplication causes trouble. If someone changes the media layout or clip spacing in one place, the open benchmark and the save/stall benchmarks stop describing comparable projects, and nothing would catch that. The two projects really differ on only two axes: how many clips, and whether the clips are graded. Those are the two things I make into parameters.

I will write one function, longProject(int clips, bool graded), above the open benchmark. It has to sit there because the open benchmark's lambda comes earlier in the file than twentyThousandClips does now. The media loop and the clip placement stay exactly as they are. The keyframes and grade are set only when graded is true. The open benchmark calls longProject(10000, false), and LongProjectFile and the save benchmark call longProject(20000, true). I considered two other approaches. One was to have the open benchmark trim a 20,000-clip project. The other was to always grade and accept a heavier 10,000-clip file. Both would change what the open benchmark measures, and both would make earlier timings no longer comparable, so I keep the flag. An enum or options struct would read a little better at the call site. But there are only three callers, and the doc comment can explain what `graded` means, including that 20,000 graded clips make about 100 MB of project file.

I need to check that the results are unchanged. The ungraded path must leave opacity, volumeDB and grade at their defaults, just as the old 10,000-clip loop did. The graded path must set the same three fields with the same values. Integer division and modulo stay the same, so track assignment and starts match. Uuid::make() still produces fresh ids on every call, which was already true before. That matters for the save benchmark, which builds its own project separately from the one written to disk. The static file in the open benchmark still gets built once, and the returned project can now be const there, since it is only serialized. The comment on BM_OpenLongProjectToDrawnWindow still describes its project correctly.

Nothing outside the file needs to change for this. The FileStamp refactor in the document code, which pulls stat-to-stamp conversion into a shared helper, moves along with it. It does not affect how these projects are built.

To check the work, I would compare ProjectDocument::contents of the new function against what the old code produced. Ids are random, so I would compare after masking ids, or just compare clip counts per track, and the keyframes and exposure on a sample of clips, for both the (10000, false) and (20000, true) cases. In practice, running the benchmarks and seeing similar file sizes and timings to before is the sanity check. I won't claim any numbers until I have actually run them.